Deleting or moving one of two identical bookings goes wrong. If employee 01 books 08:00 to 09:30 on job 1007 twice in a day, and I delete one of them in Data Files - Jobs or give it another date, the day file seems to lose both lines. The minutes file then falls by two bookings instead of one. After the next start, the remaining booking should still stand once in JOB, MODA, the job's detail file and the day file. Each store's minutes should move by exactly one booking. Otherwise the day files and the minutes disagree with the bookings the employee actually holds.

Today both writeDOSJobLine and deleteDOSJobLine take an int back from the day-file helpers. The move path calls dropJobLineDay and keeps the result as taken. The delete path calls deleteJobLineDay and keeps it the same way. The minutes are then moved by minus taken times minutesOf(line.before). Keeping a count and multiplying by it suggests these helpers remove every line in the day file that matches the booking, not just one. Two bookings with the same employee, times, elapsed, job and operation give identical day-file lines. Touching one of them therefore probably strips both and subtracts both from the minutes, while JOB and MODA keep one row. That is the disagreement I need to remove.

The fix I want is that one booking deleted or moved takes one line with it. I will make the day-file helpers drop a single matching line and report only whether they found one. The callers then move the minutes by one booking when a line went and by nothing when none did. On delete, the minutes move only when the helper dropped a line and kind is 0, which keeps the existing kind guard. On move, the negative entry for the old day is pushed only when a line was dropped. The bytes in was are still appended to the new day's file. I could keep the int and clamp it to one at the call sites, but the helpers would still delete two lines. The count would be right while the day file was wrong. The count has to follow what is actually removed.

Several pieces still need a look: the bodies of dropJobLineDay and deleteJobLineDay and their declarations. I also need to check deleteJobLineDetail, which should drop one detail line. I need to confirm the JOB and MODA deletes act on one row when rows are identical. One edge case is the move when nothing matched. Then was is probably empty, and I should check that appending it adds nothing to the new day. The new day's positive minutes entry, wherever it is added, should stay one booking.

The test file's header comment describes what the suite guarantees. I will add a sentence there: one of two identical bookings deleted or moved takes one line with it, and the other stays in every store.

For the tests I will add a helper, bookingOn, that counts how often employee 01's 08:00 to 09:30 booking on job 1007, operation 01001, stands on a day in each store. It counts JOB rows and MODA rows for that day, matches in detailLines("1007") and matches in dayLines(day). It returns them as one string, so a failure shows every store at once.

The first test books the same line twice today and asserts all four counts are 2. It deletes the booking at 08:00 through openOn, goTo and deleteShown, then does newStart. It expects counts of 1 in every store, minutes moved by minus 90 through everyStoreBy, and minutesAgainstDayFiles empty. The second test books twice and moves one booking to yesterday with moveTo. It expects each day to hold one booking in every store, today down by 90 and yesterday up by 90, with the minutes file still agreeing with the day files.